The code that decides how to split the TCP table dump into parts, and which client port range to share out, reads /proc directly inside its decision functions. So the part count, the port range parsing and the sockstat counting can only be checked against whatever the host happens to report. They cannot be tested against chosen inputs such as one core, a small or large socket count, or a malformed or missing port range. I want these decisions checkable on fixed input, with the same behaviour as now. I also want the cost note on when parts pay to state correctly that each extra part walks every socket of each family.

Today `PartCount` asks `std::thread::hardware_concurrency()` for the cores and returns 1 below two. Otherwise it reads /proc/net/sockstat and /proc/net/sockstat6 through `CountedTcpSockets(path)` and compares the sum with `PartsFrom`. `ClientPorts` reads ip_local_port_range itself and parses it with sscanf. It falls back to `DefaultClientPorts` on a read failure, on a parse that yields fewer than two numbers, on first > last, or on last > 65535. Every one of these mixes I/O with a small decision, so a unit test cannot feed them a one-core machine, a table just under `PartsFrom`, or a garbled range.

I separate the reading from the deciding. A small helper, `WholeFile`, wraps `ReadWholeFile` and returns empty text on failure. `CountedTcpSockets` takes the sockstat text. `ClientPorts` takes the range text. `PartCount` takes the core count and the socket count. `ReadNetlinkTcpTable` becomes the one place that touches the system: it reads the three files and the core count and passes them down. I considered injecting a file reader or a callback, the way `DumpTcpTableInParts` already takes a `NetlinkOpener`. But these are pure functions of a few values, so plain arguments are simpler and leave nothing to fake.

Failure behaviour has to stay as it is. An unreadable sockstat used to count 0. Now it becomes empty text, and the line loop over an empty stream also yields 0. An unreadable range used to give the default. Now empty text makes sscanf fail to match two numbers, so it still gives the default. `hardware_concurrency` may return 0, which still lands in the cores < 2 branch and gives one part. One difference is ordering. Before, a single-core machine returned early without reading sockstat. Now both sockstat files are read regardless. That costs two small reads per table, and I accept that for the simpler shape. I also fix the cost note above `PartsFrom`. Each part walks every socket of each family, IPv4 and IPv6, so the per-part cost it cites should say so. The threshold and `MostParts` stay unchanged. I still need to check for any other callers of the old signatures, probably in tests or elsewhere in this file, that must be updated.

A test should pin `PartCount` at its edges. With 1 or 0 cores it gives 1 even for a huge socket count. With many cores and `PartsFrom` − 1 sockets it gives 1. At exactly `PartsFrom` it gives `std::min(cores, MostParts)`, so 2 cores give 2 and 8 cores give `MostParts`. For `ClientPorts`, a test should cover a well-formed tab-separated range with a trailing newline, empty text, a single number, first > last, and last above 65535, each of the bad cases giving the default. For `CountedTcpSockets`, a test should feed it sockstat-shaped text with a TCP line and check the in-use plus TIME-WAIT total, and check that empty text gives 0.

I keep the final composition in `ReadNetlinkTcpTable` thin enough that it needs no test of its own. It only gathers inputs and hands them to `PortParts` and `DumpTcpTableInParts`, which are untouched.